When a deadline recall gives back a range's one last number, the closed range still looks used up, so that number can never be granted again. The main database has to record what a recall returned, and the schema check should expect it.

Today a closed waybill_range row cannot show what a recall gave back. HolderOfNumbers treats a closed range whose current stands at its end as used up, and as holding every number to the end. When a recall took the range with its current at the end, only that one number went back, but the row looks the same as one that was used up. So the returned number stays held. No rule based on current and end alone can separate these two cases. The row has to record the first number the recall returned, and the reopen has to clear it.

That means a new nullable numeric column, waybill_id_returned, in the main database's waybill_range table. Older databases also need it added at start-up. The schema test that lists the columns of the freshly built main database has to include "waybill_id_returned numeric" after "waybill_id_kind integer". That pins both the column's presence and its order and type. The other tables' column lists stay as they are. The holder and recall tests elsewhere cover the behaviour.